The About box shows the program name, version and the list of supported file types, and that is all. It has no acknowledgement of the component libraries the program is built on. We want a line of thanks in the box that scrolls across beneath the file-type text. It should scroll only while the box is open, and it should be translatable like the rest of the dialog. The aim is to credit the work we depend on without cluttering a small dialog or leaving an animation running after the box is closed.

Today TAboutBox builds its controls in the constructor. Panel1 holds the title, the version labels, Label1 and a word-wrapped Comments label at 12, 88 that is 140 high. The OK button sits at 256 on the form. The only event is OnCreate, and it calls TranslateComponent. Nothing moves, and nothing runs when the box is shown or closed. To fit a scrolling line inside Panel1 I shorten Comments to 120 and place a TRunningText at 31, 214, 281 wide and 17 high. It scrolls right to left continuously, with a cream colour and no outer bevel, so it reads as part of the panel rather than a framed box. The header file needs a forward declaration and a member for it.

The caption could be set once in the constructor with the control left active all the time, which is the pattern the other labels follow. I don't want that, because the box is a long-lived global that is shown modally and then hidden, and a ticking control would keep running while nobody sees it. So the control starts inactive. In OnShow, FormShow sets the caption and activates it. In OnClose, FormClose deactivates it and clears the caption. Setting the caption in FormShow also lets it go through _() from GnuGetText, so it follows the current language even if that changed after creation. TranslateComponent in FormCreate probably would not reach text that is assigned later.

Edge cases: showing the box twice must restart the scroll cleanly, which FormShow handles by setting the caption again each time. Closing with the title-bar button rather than OK should still stop the animation, since OnClose fires either way. I leave the TCloseAction untouched. A test should check that RunningText1 is inactive with an empty caption after construction and after close, active with the translated text after show, and that Comments no longer overlaps it.